The tests that check on-disk content scanning against the in-memory scan have become long and repetitive. One test covers the code page and a second, near-copy covers UTF-8. Each repeats the lease and no-lease loop and builds its own cases. The code-page test also checks that a small file held exclusively is refused, which is about opening files, not about matching content. I want one shorter test that still compares file scans with byte scans across the block-boundary lengths, both case modes, both ways of opening, and both encodings, including a UTF-8 folded match that crosses the first block.

Today FilesOnDiskAgreeWithTheBytes builds a list of cases, each with bytes, a pattern and an exact flag. It uses eight sizes and four insertion points, and for each one it pushes "AbC" exact, "abc" folded and "ABC" exact. It then adds a 40000-byte pattern inside a 100000-byte file, a 60000-byte truncation of that file, and two inputs with embedded NULs. For leases on and off, it writes every case and asserts that ScanFileForString equals Scan. At the end of each pass it holds a small file with flock LOCK_EX and expects ERROR_SHARING_VIOLATION. A second test, FilesOnDiskAgreeWithTheBytesInUtf8, sets up its own TempDir and lease loop under C.UTF-8. It places "STRAßE" at a few offsets, compares folded scans, checks that the exact-case pattern scanned folded is found at the insertion offset, and scans a seven-byte file.

The comparison with Scan is the real check. Much of the case list only multiplies the same inputs. The three pattern spellings exist only to exercise case mode, and looping exact over true and false on one needle exercises both modes on every case. So I keep a list of bytes and needle pairs and try both modes inside the loop. That roughly halves the setup and makes case mode an axis rather than a detail of each case. Size 3, size 65536 and the size/2 offset add little beside 2048, 32767, 32768, 32769 and 100000, combined with offsets at the start, at the end, and at 32766, which straddles the first block. The 40000-byte pattern stays because it is longer than half a block and forces the blocks, and the first read, to grow. I rebuild it as 50000 x's, the pattern, then 10000 x's.

The exclusive-holder check is about the open, not the matcher. The files test for the first-block open now covers "read when shared, refused when held" for a file open elsewhere. I drop that check here rather than keep two copies of it.

For UTF-8 I don't want a second test with its own loops. I wrap the lease loop and the per-case assertions in a lambda that takes a label for failure messages, and call it once for the code page. I then append a UTF-8 case, 32765 x's followed by "STRAßE" with the needle "straße", so the multi-byte folded match runs over the first block's end. Then I enter C.UTF-8 with FERRY_IN_LOCALE and call the lambda again. The earlier cases then also run under UTF-8 for free, while the new case runs only under UTF-8. The lambda resets SetLeaseDisabledForTesting(false) after each pass. I need to confirm that the locale macro is scoped to the rest of the test body so that it does not leak into later tests.

There are edge cases to watch. For size 1, the offset size minus min(size, 3) is 0, and the guard at + 3 <= size leaves the file without the pattern, which is a useful no-match case. Offset 32766 is skipped the same way for sizes too small to hold it. Files are written as f plus an index. Writing the same name on the second pass overwrites it, so the UTF-8 pass reuses paths, and I should check that dir.Write truncates. I also lose the NUL cases and the assertion of the exact offset for the UTF-8 match. The Scan oracle still pins down the offset for the case I keep.

The test should pin down agreement between the file scan and the byte scan for every case, in both modes, with leases and without, under both encodings. Each failure message should name the encoding, the case index, whether the scan was folded, and the lease mode.